A movie file that was cut short, for example by an interrupted copy or a recording that stopped early, still opens as if it were complete. Its video track reports every sample in the index, including those whose data lies past the end of the file. The reader then counts frames it can never deliver, and the encode waits for pictures that never arrive. The file should open with only the samples it holds whole, and its length should end where the first missing picture would be shown. The log should also say where the file was cut.

Today `qt_open_movie` walks the stream's index entries and pushes each timestamp into `sample_times`. It sorts them, sets `sample_count` to the full entry count and rebases them on the first one. Nothing compares an entry's `pos` and `size` against the file's size. A truncated file therefore advertises samples whose bytes are not there, and the frame count built from the track's duration covers pictures the reader cannot decode.

I want to read the file size once from the format context's `pb` with `avio_size`. If that is negative I treat every entry as inside, because I cannot judge. For each entry I check that `pos` and `size` are non-negative and that the sample ends at or before the file size. I write the end check as `size <= file_size - pos` so it cannot overflow. The first entry in stored order that fails marks the cut, and every sample from it on counts as missing. Samples are stored in decode order but shown in presentation order, so the earliest timestamp among the missing ones (`first_missing`) is where the whole pictures stop. After rebasing, that becomes `whole_end`, clamped through a 128-bit subtraction to stay within [0, INT64_MAX]. I then erase the sorted `sample_times` from `lower_bound(whole_end)` onward. Truncating by index instead would be wrong, because a reordered B-frame stored after the cut can be shown before samples that are present.

I also need `end` for the full track. I take it as the last time plus the gap to the one before, with a minimum of one tick when there is only one sample, saturating at INT64_MAX. `whole_end` equals `end` when nothing is cut. The cut sample's number, offset and size go into the track info for the log message, with `cut_size` held to at least 1 so that zero keeps meaning "not cut". `sample_count` stays the full index count, and `whole_samples` is the count of stored samples before the cut.

The caller side has to use `whole_samples`, refuse a movie with none, and count frames only up to `whole_end` via `mov_frames_before`. The job's frame range must match what the loop delivers. Tests should cover: a file cut mid-sample, where `whole_samples`, `cut_offset` and the trimmed times are pinned; a cut inside a reordered GOP, where `whole_end` is the earliest missing presentation time; an intact file, where `whole_end` equals `end` and `cut_size` is 0; and a single-sample track.